When a frame send runs out of time after only part of the frame has reached the socket, the connection is left looking usable. The peer's stream then holds a half-written frame, and anything sent later on the same connection would be read as the rest of it, so the framing is silently corrupted. A send that times out mid-frame should end the connection for good. The caller gets a timeout, the connection reports that it is broken, later sends fail, and the peer sees the partial frame followed by a close, with no later bytes.

The wire tests already cover a send to a peer that stopped reading: the send returns kTimedOut, sets timedOut, and gives up within the deadline. That test says nothing about the state the connection is left in. A timeout before any byte goes out is harmless, because the stream is still aligned on a frame boundary. A timeout after part of a frame is written is different. The header has announced a length the body never reaches, so the stream can no longer be framed. Whatever the client sends next becomes the tail of that frame from the peer's side.

The fix belongs in the connection's send path. When the deadline cuts a frame after some bytes have gone out, sendFrame should mark the connection broken and shut the socket down, so the peer gets end-of-stream. Every later send should then fail at once, without touching the socket. I could leave this to the callers, since they already see timedOut. But a caller has no way to tell a clean timeout from a partial one, and making every caller close the connection invites exactly the mistake I want to rule out. I expect a query such as isBroken() so the session layer and the tests can see this state. How the session code reacts to it still needs a look.

The test needs the send to stall partway with certainty. I shrink the client's SO_SNDBUF to 4096 bytes, send a 1 MiB body, and keep the peer from reading until the client is done. The kernel may round the buffer size up, but 1 MiB still cannot be queued. I cut the send with a 300 ms deadline, then expect kTimedOut, timedOut set, the connection broken, and a following small send failing.

Only after all that does the peer drain the socket. It polls and reads until it gets end-of-stream or its own deadline runs out. The assertions fix the outcome on the wire. The peer must receive more than the frame header, and less than the header plus the whole body. Every byte after the header must be 'x', which proves the later five-byte send never reached the wire. If the socket is not shut down, the peer's read loop ends at its deadline instead of at end-of-stream.